The map drawing picks each box's colours by comparing the box's command against two raw command numbers written into the style table. What a command means to the window should come from the host's single table of commands, as the command list's wait filtering is also moving to do. Then a box command's look is set in one place and cannot drift from the handlers. The drawing code should also join the project's namespace with the rest of the host code.

Today kBoxStyles holds a uint16_t command per row, 0x01E8 for the first box style and 0x022B for the second. StyleOf returns the first style when box.command equals that first number and the second style for anything else. So the window keeps its own copy of which ids are box commands, separate from the HostCommand rows in the command table. A static_assert already pins the style count at two, and the comment says the boot sends exactly two kinds of box.

The command table is gaining a kind field for what the window makes of a command: plain, wait, or one of two map box styles. I'll key each BoxStyle on that kind, with kFirstMapBox and kSecondMapBox, and have StyleOf look up the box's command with FindHostCommand and compare its kind. I could keep the numbers and compare against named id constants, but that still leaves the window deciding which commands are boxes. Putting the kind on the row means the table rows set it and every panel reads it the same way. The colours stay as they are, and any box that is not first-style still falls to the second style.

FindHostCommand returns nullptr for an id the host does not know. StyleOf will follow that pointer, so I still need to check whether any code path can make a HostBox from an unknown command. Since the header now sits in namespace hostsim, this file needs the same namespace to see CommandKind and FindHostCommand. A test should show that each of the two box commands from the boot draws in its own style.